Converting a very large picture into a scratch bitmap is slow. Allocating and first writing a buffer of tens of megabytes costs tens of thousands of page faults. Large conversions should avoid most of that cost, and the output bytes, including the row padding, must stay exactly as they are now.

Today `ScratchPixels::data` is a `std::unique_ptr<uint8_t[]>` filled by `new uint8_t[out.size]`. For formats other than ARGB32 and RGB24 it is value-initialised, so the whole buffer is zeroed and every small page is touched before the real write. I want large buffers (at least four 2 MiB huge pages) to come from `std::aligned_alloc`, aligned to 2 MiB, and then be advised with `madvise(MADV_HUGEPAGE)` while still untouched. `aligned_alloc` wants a size that is a multiple of the alignment, so I round up. Small buffers use `malloc`. Both need `free`, so the pointer type gets a deleter that calls `std::free`. A null block throws `std::bad_alloc`, as `new` would.

The advice helper rounds the start up and the end down to 2 MiB, so it only covers whole huge pages inside the block and does nothing when that range is empty. The zeroing also must not touch everything up front. For every format except ARGB32 I clear only each row's fill bytes past the used bits. That makes the RGB24-only padding memset redundant, so it goes. Mono1 still gets a full clear, since its packing probably relies on a zeroed buffer; this needs a check. Tests should pin down zeroed row padding for each format, unchanged mono output, and identical output for a large picture.